Every level map carries a fixed 2 MB cell grid that is zeroed and kept fully resident, even though a small level touches only a fraction of it. Resetting the game state writes and holds the whole grid again. The wanted outcome is that cells a level never writes cost no memory. Reads of untouched cells must still return 0, and copies of a map must stay independent.

Right now LevelMap::Cells is a std::array of kGridColumns columns of kGridRows bytes, value-initialised with {}. So every LevelMap zeroes the full grid inside its own storage. ResetGameState destroys gameState and constructs it again in place, and that rewrites all 2 MB. I want the grid to live in anonymous private mmap pages instead. The system hands those out zeroed and maps them in only when first written, so a 7 x 2 screen level keeps roughly a quarter of the grid resident. A std::vector or new[] with value-initialisation would touch every byte and defeat the point, so I'll ask for the pages directly and throw std::bad_alloc if mmap fails.

That means a small LevelGrid class that owns a Column pointer. Its constructor maps the pages and its destructor calls munmap. The copy constructor maps fresh pages and copies into them; copy assignment copies columns into the storage it already has, skipping self-assignment. Indexing and begin/end keep the existing [cx][cy] uses and whole-grid loops compiling, but those loops probably still need a check. I'll also reword the ResetGameState comment, since the state is no longer mostly the grid. A test should check that a copy is independent of the original, that assignment carries values across, and that after ResetGameState a previously written cell reads 0.